The screenshot tool walks each user through the main window's pages, but it never visits the published lists: "Yeni Stoklar", "Kampanyalı Stoklar" and "Duyurular". With these tabs now real pages, we want a screenshot of each one for every user, taken only once its load has finished, and the campaign list only when that user can see it. That lets us check the new pages visually alongside the rest.

Today main runs, for each user, a fixed series of shots: the balances, and the reports only for TEMSILCI. Nothing selects the syeniler, skampanyali or sTabSheetduyuru tabs. The main window builds PublishedStockPage and AnnouncementsPage for those tabs, and it starts their load when a tab is shown. It also exposes them through newListPage(), campaignListPage() and announcementsPage(), each with a loading() state. So a shot only needs to select the tab and wait until loading() is false. A fixed delay would be flaky. Saving straight after setCurrentPage would probably catch the busy indicator and an empty list.

The campaign tab depends on user type, since applyUserType probably hides it for some users. I check sPageControl1->isTabVisible on its index, taken with indexOf(skampanyali), and skip it when hidden. Selecting a hidden tab could give a misleading shot, and its load might never run, leaving waitFor stuck. The announcements and new-stock tabs are shot for every user. At the end I go back to sstoklistesi, so the window is left on the stock list, which is probably what the shots for the next user expect. The server side needs handlers for YenilerVer2, KampanyaliVer2 and AcilisEkranlarVer2 so the loads actually finish. A run should give yeniler and duyurular images for each user, and a kampanyali image only where that tab is visible.